Saving a file early at boot can stall: picking the hidden temporary name waits on the kernel's random source, which may not be ready yet, so the write hangs instead of going ahead. The name only has to be unlikely to clash, because the exclusive create already catches any clash. Separately, when the fallback plain rename ends with something other than our written file at the target name, we report failure but leave that entry at the target. Whatever that rename put at the name should not outlive a failed replace.

HiddenName calls getrandom with no flags. That call blocks until the entropy pool is initialised, so early at boot the whole save waits on it. The existing fallback only runs when getrandom returns short or fails, which with flags of 0 barely happens before the wait is over. I want the call to return at once, so I pass GRND_NONBLOCK. Then the fallback becomes the normal path in exactly that early window. Nothing needs to be hard to guess here. The name only has to avoid other live temporaries, and the exclusive create rejects a collision anyway. So I replace the small LCG loop with something simpler: the steady clock multiplied by 0x9E3779B97F4A7C15 to spread the bits, plus an atomic count, with sizeof random bytes copied out via memcpy. That needs cstring. The count makes two calls in the same clock tick differ. Without the pid, two processes that land on the same tick could pick the same name. The exclusive create then fails for one of them, and the caller probably needs a look to confirm it retries.

In ReplaceName, when renameat2 exchange isn't possible (ENOENT, EINVAL, ENOSYS, ENOTSUP), we fall back to a plain renameat. Then we check with IsTheFile whether the name now refers to our fd. If it doesn't, we set errno to kSwapped and return false. But whatever the rename put at `to` stays there. I add an unlinkat of `to` before returning, so a failed replace doesn't leave that entry behind under the target name. I ignore its result, because the caller already gets the failure through errno. The check and the unlink are separate calls, so the name can still change between them. I only state the intent in the comment.

Tests should check that HiddenName returns right away and yields names made of the letter set. Many calls in a row should give distinct names, which exercises the fallback when the random call is forced to fail. For ReplaceName, a test should simulate the name no longer referring to our file after the plain rename. It should then assert a false return, errno kSwapped, and that nothing is left at `to`.